The header fuzzer computes the bank size by multiplying header fields in plain int. A name length and parameter count near 2^31 overflow even when there are no patches. That is undefined behaviour, and the sanitizer flags it in the harness itself instead of in the reader it is meant to test. The fuzzer needs to compute that size without overflowing.

Today the harness computes iBank as header.iNumPatches times the sum of iMaxPatchNameLen and iNumPatchParams, all in int. It uses that product only when SpcReadHeader returns 0 and falls back to 21 otherwise. The trouble is the sum inside the parentheses. It can overflow before the multiply, even with a patch count of zero. The fuzzer then trips on its own arithmetic and hides real findings in the reader.

I'll widen both the sum and the product to int64_t and narrow the result back to int only on the clean-header path. A clean header probably promises no more than the file's size, so the narrowing should hold there. Whether the reader really enforces that still needs a look, perhaps in the header-fit check on the connection side. A fuzz case worth pinning down is a header with zero patches and both fields near INT_MAX. It should run without a sanitizer report.